When a run is killed while it closes the collection, a rollback journal can stay beside the collection file. It may be empty, or its header may never have been written. SQLite does not roll such a journal back, so it lingers for good. The next start should clear it away and still open the collection normally.

In CollectionFile::useWriteAheadLog, the code switches the collection to WAL and records whether the switch took. It logs when the mode stays something else. A "-journal" file beside the database is left alone. SQLite rolls back a hot journal on the first read, which happens before the switch. A journal that is not hot is one that is empty or has a zeroed header. SQLite ignores it, so nothing ever deletes it. Once the file is in WAL mode, no connection writes a rollback journal. So any journal still present at that point is stale, and I can remove it there. I log whether the removal worked. I don't remove it earlier, because a hot journal must get its rollback first. I also skip it when WAL did not take or the path is empty, which probably covers an in-memory database.

The test covers both leftovers: an empty file, and one of 4096 zero bytes. In each case it prepares 20 plus 5 and expects the next start to give 25. Then it asserts the journal no longer exists. The state is reset between the two cases.